The state of the game lives in several separate globals: the current position, its legal move list, the game record, the position history used for repetition claims, and an "analysing" flag. The "analyze" command saves and restores only the game record and searches a copy of the position. Whether everything else survives depends on scattered checks of that flag, so any state kept outside the record can outlive an analysis. All of a game's state should live in one place, and "analyze" should leave the whole game exactly as it found it.

Right now the game is spread across modules. The board is the global `game_position`, and its legal moves go into `game_list`. The clocks, modes, book state, hint and move text sit in `game`, a `GameRecord`. The repetition history is a set of free arrays plus `game_ply`, with free functions `ClearGameHistory`, `PushGameHistory` and `IsThreefoldRepetition`. The engine move code has its own global `analysing`. `Analyze` copies `game` and sets `out_of_book`, `Time` and `st_mode`. It raises `analysing`, runs `Mashine_chod` on a `Table` copy, lowers the flag and assigns the record back.

The promise in the comment above `Analyze`, that the analysis is no move of the game, therefore depends on each piece being guarded on its own. The history survives only because `PlayEngineMove` checks `analysing` before `PushGameHistory`. The legal move list and the history arrays are never saved at all. If someone later adds state outside `GameRecord`, or a search path writes to these globals without checking the flag, the change leaks out of "analyze". Nothing in the code would point it out.

I want one object that holds the game: the position, the legal moves, the record, the history and the analysing flag. The history becomes a class with its arrays and `game_ply` as members, and its functions become methods. `AppendGameMove` and `CountGameMove` are called through the record. `Analyze` then copies the whole game before the search and assigns it back afterwards. Because of that restore, it can search `game.position` directly instead of a separate `Table` copy. The other option the current code invites is to keep adding fields to the save and restore by hand, and that is the fragile pattern I am trying to remove. The history holds `MAX_GAME_POSITIONS` boards of `BOARD_CELLS` ints, too much for the stack, so the saved copy goes on the heap with `std::make_unique`. The copy is taken before `analysing` is set, so restoring it also clears the flag. I no longer need a separate reset.

Edge cases. If `Mashine_chod` returns false on a resignation, or moves and changes the side and fifty count, the restore still undoes all of it. `engine_search` and the hash are not part of the game, so the analysis still leaves them changed as it did before. `time_for_analyze_int` also stays a global outside the game, and I should check whether it matters after an analysis. `SetSideToMove` now tests `game.history.game_ply == 0`. `BeginGame` and `NewGame` reset the same fields as before, just through the new paths.

Nearly everything else is a mechanical rename, which has to be applied completely. The command handlers, `HintIsLegalNow`, `EditPosition`, `SetBoard` and `CommandLoop` need it. So do the engine move file (`ComputeTimeBudget`, `PlayEngineMove`), the claims and user move code (`UpdateFiftyCount`, `ClaimDraws`, `ApplyUserMove`) and the history source. The `engine/game_position.h` include gives way to the new game header. Outside `Analyze`, behaviour should be identical.

A test should run "analyze" in the middle of a game and then check that the following are unchanged:
- the position and side to move
- the record fields (fifty count, plies, move text, clocks, `out_of_book`, hint)
- the history depth
- the legal move list

`analysing` must be false afterwards. A repetition after an analysis should be claimed on exactly the same move as without one. Perft, a user move followed by an engine reply, and the draw claims should match their previous output.